The headers and tests use two brace styles at once: opening braces sit on the same line for namespaces, classes, enums and control blocks, and some one-line bodies and wrapped argument lists overrun the line length. I want one consistent layout across the library and tests so reviews stop snagging on style.

The Stream header opens the Vesk namespace, the SeekOrigin enum and the Stream class with the brace on the same line. The pointer overload of ReadString is a one-line inline body. Elsewhere, HashMap's Home and the pointer Hash run past the column limit, and the test's continuation lines for ExpectMapThrows are indented to a stale column. The cause is layout drift, not behaviour. I am moving every namespace, class, struct and enum brace to its own line, spreading enumerators one per line, and expanding inline bodies that are too long or that the style wants expanded. Short member one-liners like Hash for int can stay as they are.

Nothing semantic should move. SeekOrigin keeps the values 0, 1 and 2, and ReadString(Stream*) still forwards to the reference overload. The exception line numbers the tests expect, such as 280 and 250, are passed as literals, so reflowing the file does not change them. The existing tests should still pass unchanged, and they are the check.